The command-line tool needs a few things it does not have today. The progress line should be controllable from the command line, shown or hidden on request rather than only by whether standard error is a terminal. `weenie` should accept a weenie class id in place of a raw ID, and ids should be accepted in decimal or as 0x-prefixed hex. There should also be commands that export the world rows of archives, either as a database or as JSON lines.

The shared argument header currently declares validators for UTF-8, hex u32, decimal u32 and thread counts. It also declares the helpers that bind subcommand options into one Storage struct. The namespace_of and output_of helpers live in an anonymous namespace inside the main CLI builder file. Subcommand builders are moving into separate files, probably an archive-builders unit. Those files need both helpers, so I'm declaring them in this header next to optional_text. output_of returns std::filesystem::path because the local Path alias may not be visible here.

For the progress switch I'm adding one bool to Storage and an add_progress helper. The helper registers "--progress,!--no-progress" as a single flag. I don't want two separate bools, because the resulting Cli::progress must be an optional. Unset means "decide by whether stderr is a terminal", so the conversion step has to check the option's count, not just the bool. The dump command takes a table name, so Storage gets a `table` string. I'm also adding kIdValue, which accepts what parse_id_auto accepts: decimal, or "0x" followed by up to 8 hex digits.

The other builders must be updated so they use the shared helpers instead of the removed local copies. Tests should check four things. Passing neither --progress nor --no-progress should leave progress unset, and each flag should set it to true or false. kIdValue should accept "123" and "0x1A" and reject nine hex digits and junk input. Giving weenie both ID and --wcid should be rejected, as should giving neither.